When growing the hash table fails during an add, rolling back the new element should leave the table exactly as it was before the call. A removal can shift neighbouring entries instead. The array operations should also be const: implementers keep storage elsewhere or mutable.

Today coHash::add places the key, then calls update_size(count_). If that throws, it wraps itself in a Virtual and runs colib_detail::erase_at(v, i). That is a general removal. It probably compacts whatever follows slot i into the gap, and slot i was the empty slot ending the new key's probe. After the insertion, a cluster that began just past i may now join it. A removal can then move some of its entries backward, so the layout differs from the one before add. All the rollback needs is to empty slot i again. Before the call, no probe ran through that slot, so arr_put_copy(nullptr, obj_nil(), i) and --count_ before rethrowing restore the table exactly.

I am also making arr_put_copy, arr_swap and arr_move const throughout coArrInterface, coHash and the sort classes. Only update_size stays non-const. The interface comment needs to explain this. The test helpers need their vectors and swap/move logs marked mutable. A test should make update_size throw where the next cluster sits right after the insertion slot. It should then check that every slot and count_ match the state before the add.